SharedGeometryTable has two lookups and two publishes, one pair for finished geometry and one for in-flight facet requests. Each copy repeats the same steps: lock the mutex, build the key from source and deviation, look up or write the weak pointer, and sweep after a write. With four copies it is easy for one to drift, for example a publish that forgets to sweep. I want this consolidated so the locking, keying and sweeping rules live in one place. The public interface and behaviour must not change.

Right now geometry() and request() each take the mutex, look up keyOf(source, deviation) in entries_, and return nullptr on a miss or lock() the matching weak_ptr in the Entry. The two publish overloads each take the lock, write through operator[] into either Entry::geometry or Entry::request, and then call sweepIfGrown(). The only thing that differs between each pair is which Entry member gets touched and what type it holds. Every other detail is copied by hand.

I plan to add two private member templates, find and put, declared in the header next to keyOf and sweepIfGrown. Each one takes a pointer-to-member of type std::weak_ptr<T> Entry::*, so the caller chooses the slot and T is deduced from it. The four public functions become one-line forwards that pass &Entry::geometry or &Entry::request. I prefer this to a helper that takes a lambda or an enum. The pointer-to-member keeps the type link between the slot and the value, so it will not compile if a request is stored in the geometry slot, and it needs no switch. The templates are used only in this source file, so defining them here is enough. They must come before their first use in the file. find has to stay const, and its lock still works because mutex_ is already usable from the const getters.

Behaviour must stay identical. A miss still returns nullptr. A lapsed weak pointer still yields an empty shared_ptr. Writing one slot still leaves the other slot of the same Entry alone. Every put still ends with sweepIfGrown while the lock is held. forget is left as it is. The existing tests should pass unchanged. Useful checks would be publishing geometry and a request under the same key and reading both back, and reading after the value has expired. In the refinement tests I am also pulling the repeated wait-until-red loop into one helper.